Deciphering a package listing is slower than it should be. Each image needs only two or three Blowfish blocks deciphered, and at that size the cost of calling into the library for every block is about as large as the cipher rounds themselves. Block decryption should get cheaper, and its output must stay byte-for-byte identical to what the library produces with the same key schedule.

Today Decrypt is a thin wrapper that calls Nettle's blowfish_decrypt for one kBlock-sized block. The comment I am adding explains the situation. Listings decipher only a few blocks per image, so the fixed cost of each library call dominates. Batching doesn't fit, because the blocks are chained and processed one at a time. The better route is to run the rounds inline against the blowfish_ctx that Nettle has already set up. That means reading k->p and k->s directly and leaving the key schedule to the library. I will add a small Feistel helper built from the standard S-box combination: add, xor, add. Decrypt will load the two halves big-endian, walk the P-array from _BLOWFISH_ROUNDS + 1 down in pairs, then undo the final swap using p[0] and p[1]. Encrypt stays on the library call.

The risks are mostly about byte order and indexing. The halves must be big-endian in and out. The loop bounds must consume every P entry except p[0] and p[1]. dst must be allowed to alias src. That works here because both halves are read into locals before anything is written. Reaching into the ctx fields ties this code to Nettle's struct layout and round macro, which probably deserves a check against the headers in use. A test should decrypt known vectors and random blocks and compare against blowfish_decrypt. It should also confirm that encrypt followed by decrypt round-trips, including the in-place case.